The main window opens the interface-selection dialog itself at start-up. It takes a settings path only so that it can build that dialog. This makes the window hard to construct without that exact dialog. The window should instead be told how to ask the user for the link, so that tests and tools can supply their own way of asking. The utility should still show the modal dialog as before.

Today MainWindow takes a parent, the QApplication and a settings path. The path exists only to be handed to the interface dialog, which the window builds and runs at start-up. The window therefore depends on a concrete dialog and on where conf.ini lives. I want it to receive a callable that returns the user's answer: a link kind plus serial settings. The constructor then takes that callable first. I'm keeping the dialog knowledge with the dialog: InterfaceSelection gets a static factory that returns a callable. The callable builds the dialog, using the default constructor when the path is empty and otherwise the path with availablePortEntries(). It runs the dialog modally and reads linkKind() and serialSettings() once the dialog closes. A unique_ptr frees the dialog on return.

The header says that closing without Apply chooses nothing. That should already follow from what linkKind() returns in that case, which I should confirm. main, the benches and the tests all construct the window, so each of them passes modalChooser, main with no path and the others with their own path. The existing ModalAnswerer tests should still show that the kit connects.